Every function-set class, MFnNumericData among them, repeats the same boilerplate: a default constructor, an explicit constructor taking an MObject and an optional MStatus*, and a type() override that returns its MFn constant. This duplication invites drift between classes. Each class should state its base and MFn kind once, and behave as it does today.

Right now MFnNumericData derives from MFnData and declares a defaulted constructor and an explicit (const MObject&, MStatus*) constructor. It also overrides type() to return MFn::kNumericData. The mesh, matrix, string and component-list data classes, the attribute classes and MFnUniformField all repeat the same three members with a different constant. I plan to move that pattern into a template in zovhost, FunctionSetOf<Base, Kind>. It supplies the constructors and the type() override, and each class inherits its constructors with a using-declaration. This is better than a macro because the base and the kind stay in the class's declared base. The nested enum and the create and numericType members stay where they are.

The template's object constructor has to do what the hand-written ones did, and those definitions live out of line. I still need to check them for any per-class kind check before I delete them. The template also has to stay explicit, so an MObject does not convert to an MFnNumericData by accident. A test should check three things for each class: type() still returns its own kind, construction from a wrong-kind object reports failure through the status, and default construction still compiles.